Several statements in the PDF screen tests run past the project's line-length limit and do not match how the project's formatter lays out code. Examples are the `pdfName` comparison, the font-list comparison, the "Salva PDF" button-text check and the "Attenzione: il file PDF non è stato salvato." warning check. The same drift shows up in the PDF output code and its other tests. I want these files brought back in line with the agreed formatting so a formatter run leaves them unchanged and reviews show only real changes. Test behaviour must stay exactly the same.

In `listSavesThePrintedSheet`, `groupPageSavesThePrintedSheet` and `refusedFolderLeavesNothing`, a few assertions are written on one long line each:
- the `QCOMPARE` of the proposed file name against `ListPrinting::pdfName(...)`
- the `QCOMPARE` of `PdfProbe::fonts(...)` against the expected font list
- the `QCOMPARE` of the `btnSalvaPdf` button text
- the `QVERIFY` that the last message starts with the Italian warning text

They work, but they are wider than the formatter accepts. Any formatter pass over the file would rewrap them, so unrelated edits would pick up noise.

The need is purely cosmetic. I only break these statements the way the formatter would. Function arguments go onto continuation lines aligned under the opening parenthesis. The warning-text check breaks right after `startsWith(` and indents the string literal by four. I don't reorder anything, split literals or add helpers. A local helper for the repeated `path + ".pdf"`, or shorter names, would also shorten the lines. But that is a refactor, and it would mix meaning changes into a change meant to be formatting only. The same rewrapping belongs in the sibling files that drifted: the PDF output test, the Listino PDF test, the document output code with its progress labels and warning message, and the `salvaPdf` signature in `ListPrinting`. Then the whole area is consistent in one go. Other files may need the same treatment, which a formatter check over the project would reveal.

The main risk is a wrap that silently changes a value. The Italian strings with `\u00E8` and the `\r\n\r\n` separators must stay byte-identical. The font names must keep their order, since `QStringList` equality is order-sensitive. The parenthesised `QStringList{...}` in `QCOMPARE` must keep its parentheses so the macro still sees two arguments.

No new test is needed, because nothing behaves differently. The existing tests should pass unchanged, which confirms the message texts, file names and fonts they pin down were not altered. A formatter check run over these files should report no further changes.